Two extension modules, pjson and pmodel, each define their own private name-entry struct and the same loop that interns a table of strings into process-lifetime slots. The copies can drift apart. The interning setup should be written once and shared, with no change in behaviour.

Today init_names in pjson declares an anonymous-namespace NameEntry holding a slot pointer and text. It walks a table of these, calls PyUnicode_InternFromString for each, returns -1 on the first null, and otherwise stores the string in its slot for the life of the process. init_state in pmodel has a struct-for-struct and loop-for-loop copy. I want to move the struct and the loop into the common directory, next to calls.hpp and traceback.hpp, as common::NameEntry plus a helper that takes the table. Each init then keeps only its table and a single call that returns -1 on failure. The same tidying is under way in pmodel, where the slot-collection code is being pulled into a shared pickling helper.

The helper has to take the array by reference, probably as a template on its length, so that the existing brace-initialised const arrays pass in unchanged. It must keep stopping at the first failure and leave the error set.

The early return when names.json is already set, and the follow-up PyTuple_Pack of count_kwnames, stay as they are. A test should import both modules and confirm the interned names still resolve, for example that keyword calls relying on count_kwnames still work.